Search threads read the category catalogue while the main thread swaps a freshly loaded catalogue in. Today, reading the catalogue pointer and replacing it are not coordinated. A reader can then see a torn or half-released pointer. Catalogue access must be consistent across threads so searches never touch a catalogue being replaced.

Right now GetData is an inline accessor in the header. It returns `current` without taking the class's mutex, even though a mutable wxMutex already sits next to `current` and `new_holder`. Copying a shared pointer while another thread assigns it is a data race. ToFile has the same issue: it reads `current` directly and again inside the lambda passed to vxSaveTextFile, so the catalogue it checks and the one it writes could differ. I'll move GetData into the source file and have it lock with wxMutexLocker and return a copy. I'll also note in the header that both pointers are read and swapped only under the mutex.

In ToFile I'll take one snapshot through GetData and use it for the SCount check and the write. The lambda captures that holder by reference, which is fine because the save runs synchronously. I'm not holding the mutex across the file write, so disk I/O doesn't block searchers. The code that swaps `new_holder` into `current` still needs a look to confirm it also locks.